The window tests reach straight into the scripted message-box double's fields: its pending script, a "seen" list of formatted strings and a separate "shown" list of title, text and buttons. Two parallel records of the same boxes is confusing, and a test can poke the double's state in ways it does not support. I want the horizontal-loads tests, like the other tests, to go through one narrow interface to ask whether the script is used up, clear it, read every box shown, and read the last box as text.

The horizontal-loads tests now check `boxes.script.empty()` after each Finished click, then call `boxes.script.clear()` so a leftover entry cannot spill into the next case. At the end they assert that `boxes.seen` holds 10 entries, and the wording test compares `boxes.seen.back()` with strings of the form "TITLE [49] text". The problem is that these reach into the double's members directly, and other tests use a second member, `shown`, holding structured records. So the same boxes are kept twice. I plan to have the double keep one record and expose it through accessors: `done()` for "nothing left in the script", `clearScript()`, `boxes()` for the structured list and `last()` for the formatted last box. Tidying the two fields in place is the obvious alternative, but it would leave the internals open to every test.

Getting the semantics right matters more than the renames. Clearing the script inside the loop must not clear the recorded boxes, because the count of 10 spans every case. `last()` has to give exactly the old "TITLE [buttons] text" form, or the wording assertions break. It also has to show the real buttons value the code under test passed, 49 in both messages here. The hub tests clear only the shown boxes between cases, so that has to be a separate operation.

The water, net, preparation, wedge and hub tests need the same move. The double's own tests should pin down the rest: a box against the script is reported but still answered as scripted, a box beyond the script is reported and a question there gets No, and `last()` has the expected format.